Reading query results from PostgreSQL costs far more than it should. Every timestamp goes through Qt's ISO text reader. Each value becomes a local date-time, and that means a time-zone look-up even for values the program never uses. Numbers and texts are copied or rescanned for their length although the server already reports it. Statements without placeholders are still scanned character by character. I want result rows read from PostgreSQL to be cheaper, and closer to how SQLite results are read. Every value must stay exactly what it is today, including millisecond rounding, dates before 1000, and timestamps that have no local date-time.

Today every column value in this result class starts from PQgetvalue's C string. Integers and doubles go through a temporary QByteArray built from that string, so each one is copied and scanned for its terminator. Texts go through QString::fromUtf8 without a length. Both timestamp types are turned into a QString and handed to timestampFromText, which calls QDateTime::fromString with Qt::ISODateWithMs. The server already gives the length through PQgetlength, so the first fix is to take it once and use QByteArrayView and length-aware fromLatin1/fromUtf8 wherever numbers, texts and timestamps are converted.

Timestamps without time zone are the expensive part. The server writes them, apart from forms like BC, five-digit years and infinity, in one fixed shape: four-digit year, dashes, a space, colons, and optionally a dot with up to six decimals. I can read the fields directly with a small digit reader that returns -1 on any non-digit. Microseconds are scaled up to six places and rounded to the nearest millisecond, then a QDate and QTime are built. A year of 0, a stray non-digit, or an invalid date or time sends the value back through the existing text path. The same happens when milliseconds round to 1000, because rolling into the next second or day is exactly what Qt's reader already does correctly. Forms like "BC", five-digit years and "infinity" fail the shape checks (length 19, or a dot at 19 with at most six decimals, and the separators at 4, 7, 10, 13, 16) and fall back as well. The length test comes first, so a short string like "infinity" is never indexed past its end. Timestamps with time zone keep the text path and only gain the length.

Parsing alone does not remove the time-zone look-up that building a local QDateTime costs. ResultRows already bypasses the Qt driver on SQLite, and SQLite keeps date-times as text. So on PostgreSQL I let ResultRows read in place from the PGresult too. That needs the result class to expose its PGresult, and a way to classify each column once as Timestamp, Text or Other. The column kind comes from PQftype and the existing metaTypeOf mapping, and the result is found with a dynamic_cast. Any other query returns nullptr and behaves as before. Text columns become QString::fromUtf8 with the length. A timestamp whose text is exactly as long as SqlDateTime::TextFormat, meaning whole seconds, is returned as that text. Fractions, NULLs and everything else still go through the query. The dataset side probably needs a look to confirm it turns such text into a local date-time only on demand, the same way it does for SQLite.

numberedPostgresPlaceholders walks the whole statement to skip literals and comments. If the SQL holds no '?' at all, there is nothing to number, so it can return the string unchanged before allocating anything.

What stays the same: booleans, dates, times and bytea still read from the bare C string as before. I am only touching the numeric, text and timestamp paths.

Tests should pin the equivalence with Qt's reader at the driver level: whole seconds, one to six decimals, half-millisecond rounding both ways, rounding into the next minute and into the next year, a year below 1000, and BC, year 10000 and infinity coming back as invalid QDateTime values of the DateTime type. At the dataset level they should check that stored date-times still read as the same local times. That includes midnight, fractions, dates before 1970, and the doubled and skipped daylight-saving hours in a real zone. NULLs and money to four places should read as stored too.